When a printer's bulk endpoint stalls, a raw link write fails as expected. After that, every later write on the same link keeps failing, because the halt is never cleared. The link should recover on its own, so the next transfer succeeds without the link being reopened.

The write path on a RawLink probably reports kRNXPLXErr_Other and a zero size when the bulk OUT transfer errors. It probably leaves the endpoint halted, so the device keeps refusing data until someone clears the halt. Reopening the link would work around this, but callers shouldn't have to know about endpoint state. The fix belongs in the transfer failure path: when a transfer ends with a stall, the link clears the halt on that endpoint before it returns the error. The failed transfer still reports failure and zero bytes, so callers see the same result as before. I need to check that clearing the halt doesn't collide with the cancel and reset handling, and doesn't break the per-transfer locking used by concurrent writers.

The test opens a printer link on the multifunction device and stalls endpoint 0x01. It checks that the first write fails with size 0. A second write of the same buffer must then succeed with the full size, and the sink must record exactly sizeof(data) bytes. That count proves nothing from the failed attempt leaked through.